When a dataset comes back for anonymization and already carries our pseudonym marker in De-identification Method, we keep its pseudonymous name and ID as they are. That is only valid for pseudonyms handed out in the current process run. A pseudonym left by an earlier run may use a number that this run has since given to a different patient, so two patients can end up sharing one pseudonym. Pseudonyms from earlier runs should be numbered afresh, just like real identities. Only this run's pseudonyms should be kept.

Today the anonymizer checks every value of DCM_DeidentificationMethod against the fixed string Utils::pseudonymMethodText. If one matches, and isPseudonymName says the name and ID have the pseudonym form (a numeric ID and a matching "Patient N" name), the existing pseudonym is left in place. When the anonymizer marks a dataset, it appends that same fixed text. Because the text never changes, the check cannot tell this run's marker from a marker written in any earlier run. Patient numbering, however, is clearly per process: pseudonym numbers from an old run mean nothing now and may already belong to someone else.

My plan is to write a value that identifies the run: the common text, a space, then a 64-bit random token in 16 hex digits. I build it once per process from std::random_device, lazily, in pseudonymMethodValue. Both the check and the append then use that full value. I could instead keep a set of the pseudonyms issued in this run, but the marker already exists for exactly this job. Making the marker run-specific keeps the logic where it is. The public constant stays as the prefix, and its doc comment needs updating to say a token follows it.

The tests need two updates. First, the strict-rules test must now expect the method value to match the text followed by sixteen lowercase hex digits, instead of equality. Second, I add a case for a dataset carrying a pseudonymous name and ID with a foreign token, such as 0123456789abcdef. It must get a new ID, and the ID must equal the one its Patient ID maps to like any real patient. That fresh numbering should also follow the existing rule that the marker alone keeps nothing.